When console output is converted from the code page to UTF-8, file names in status lines come out garbled. Such a line, for example "Formatting /home/…/a.ws: 3", is code-page text, but the name in it comes from the disk or the command line and is already UTF-8. Today every byte of that name is converted again as a code-page byte. The name should appear exactly as it is, while the code-page text around it is still converted as before.

Right now `Console::write`, when converting, looks up every byte in `code_page_table(code_page_)` and appends the result with `append_utf8`. The two-byte UTF-8 sequence of each letter of a name like a Cyrillic directory therefore becomes two unrelated code-page characters. Callers build these lines by putting names into code-page messages, so the bytes reach `write` already mixed. I could make every caller convert names back to the code page first, but that loses characters the code page lacks. I could also pass the pieces separately, but that means new plumbing at every call site. It is simpler to decide byte by byte: at a byte of 0x80 or above I try `decode_utf8`, copy a valid character whole, and otherwise convert just that byte from the table and move on. Bytes below 0x80 keep going through the table, so the control bytes still pass unchanged. The header comment on `write` needs to say this.

The risk is code-page text that happens to form valid UTF-8. Two accented cp1252 letters can do that, and they would then show up as one different character. I accept this because such pairs are probably rare in the messages. It does mean the decoder must be strict. A lone lead byte, an overlong form such as C0 80, an encoded surrogate such as ED A0 80, and a sequence cut off at the end of the text must all fall back to the code page, one byte at a time. The test should pin down each of these, and also a name inside cp1252 text, mixed cp1252 letters with a UTF-8 letter, and cp850 text around 3- and 4-byte characters.